When a save that writes a file in place fails partway, restoring the earlier bytes has to go into the very file they were read from. Today, if another process puts a different file at the name meanwhile, that newcomer can be written over. The other process's file must be left alone and the save must still report its error.

The fault-injecting FileOps in the test support intercepts open, write, pread, fsync, close, rename and the other calls, and it tracks the path behind each descriptor in paths_. The fix to the save itself is probably to keep hold of the original file's descriptor, using dup and positioned pwrite, so that restoring never reopens by name. For that to be testable, the test ops must intercept pwrite and dup too. dup also has to copy the fd's path into paths_ for the new descriptor, or later faults targeted by "where" would miss it. I also update the comment on call so it lists the new names.

The tests need to check two things. First, a dup failing with EMFILE is one more way an in-place save can fail, and it must leave the file with its old mode and content. Second, when the ftruncate, write, fsync or close faults fire, the onFault hook renames another file onto the target. After that, the target must still hold the other file's content with mode 0600. A hard link taken beforehand must still have the earlier bytes and mode 0640. The error message must name the target and the fault's errno.